Several GoogleTest cases put an assertion macro as the bare body of a `for` loop or an `if`/`else` with no braces. This is fragile. GoogleTest's macros expand to `if`/`else` constructs, and compilers can warn about dangling or ambiguous `else` here. Unbraced bodies also invite mistakes when someone later adds a line. The tests should read unambiguously, build cleanly with warnings enabled, and keep their meaning.

In this file, three spots use an unbraced GoogleTest assertion. Two are `for` loops, over `firstRetired` and over `slot->getStrips()`, each running one `EXPECT_EQ` or `EXPECT_TRUE`. The third is an `if` in the stereo-link caption colour test whose condition is a `contrastRatio` of at least 4.5. Macros like `EXPECT_EQ` expand into `if`/`else`, so an unbraced `if` around one is the classic dangling-else case and is likely to set off `-Wdangling-else` style warnings. The loops are harmless today but follow the same pattern, so I'll brace all three for consistency. Wrapping the macros differently would be more invasive.

The same cleanup is needed in the strip and input-controls test files. There, the `if`/`else` in `expectColours` is the riskiest case, and its trailing comment should become a line inside the `else` block. No behaviour changes and no new test is needed. The check is simply that everything still compiles without those warnings and the existing expectations run exactly as before.